A print job that draws nothing still opens the printer and sends it a sheet. The device should open only when the first drawing happens, so an empty job touches neither the printer nor the PDF. Failing to open the device should show up as a page failure, the same way a failed new page does.

Today PageForDrawing treats the first page as already there. When pagesDrawn_ is 0 it only sets the count to 1, and it calls StartNewPage only when a later page has been asked for. That assumption holds because the painter context begins painting in its constructor, so the printer is opened even when nothing is ever drawn. Fitting also has to re-apply the scale to a painter that is already running. I want the first page to follow the same lazy path as the others. The generic context will call a virtual StartFirstPage. Its default returns true so that contexts with nothing to open keep working. Its result goes into pagesOk_ exactly as StartNewPage's result does, and newPageAsked_ is cleared either way. The alternative is to keep the special case and make each device open itself on its first draw call, but that spreads the failure handling around and keeps PagesOk blind to a failed open.

In the painter context, begin, the scale, the font and the pen all move into StartFirstPage. SetFont and SetColor then have to store their state in members and apply it only when the painter is active. Text metrics have to read font_ rather than the painter's font. FitToPrintableArea must be called before any drawing, and IsActive goes away, so its callers probably need a look. Tests should pin down a few things. An empty job leaves PagesDrawn at 0 and never calls StartFirstPage. A failing StartFirstPage makes PagesOk false and drops later drawing. A NextPage before any drawing still yields a single page.